Organisations with very many sites never finish loading their beacons. Once an organisation has more sites than the live session can have device-list queries outstanding at once, some of those lists never arrive, and the loader waits for them forever. The app never receives its beacon list and positioning never starts. The same can happen when a reply cannot be decoded. An organisation of any size should load completely: every site is known, every site's device list is merged, and the beacons are handed over as they are for a small organisation.

Today the loader asks for each site's device list and counts down `siteCount` as replies come in. It hands the beacons over only when that count reaches zero. The router test shows the session holds 256 outstanding queries. A newer query takes the handle of an older one, and the older query's reply is then lost without anyone being told. An undecodable typed reply also disappears without notice. So with a few hundred sites, `siteCount` probably never reaches zero and `beaconList:` is never called.

I want every typed query to end in one of two ways: its reply, or a `didFailRestQueryForType` for its type. Then whoever is waiting can stop waiting. Failures alone would only unstick the countdown, though; they would not load the lost sites. So the loader also has to get every list, probably by keeping the number of device-list requests in flight below the session's limit rather than firing all of them at once.

A refresh that misses one site's list must not treat that site as having lost its beacons. In that case the lists already in hand should stay, and the next check should decide. That needs its own loader test.

For the end-to-end test, I extend the site file with 299 extra sites that have empty device lists, and put the sample office last. After starting, stopping the sensor manager and asking for the site dictionary, the test pumps until `beaconList:` arrives. It then checks:
- 300 sites are stored and `siteCount` is back at 0.
- The organisation's qBLE entry holds all 12 access points.
- The filter list manager knows the iBeacon with major 41000 and minor 101.